When the transmitter's port can't be opened, the error arrives as a finished English sentence. The window cannot show it in the user's language, and a busy port cannot be told apart from other failures. Port failures should be reported as a structured problem that each front end can word for itself.

Today, PortErrorDetail turns a TransportError into a ready-made English sentence. That string travels through StatusSink::portUnavailable to every sink: the relay, the error form, the command-line progress sink, and this recording test sink. Because the wording is fixed in the link layer, the GUI cannot translate it, and the tests can only search for hint substrings such as "dialout". So I am passing a PortTrouble instead, holding the problem kind, the port name and the system text. Presentation stays in the front end: the command line renders it through an empty message table to get English. Busy gets its own kind, and DeviceGone maps to NotFound.

Every override of portUnavailable has to change together with the interface. In this recording sink, m_portErrors and the portErrors() accessor become QList<PortTrouble>. I keep the "port error" event entry so that existing ordering checks still hold. The relay's signal crosses threads, so PortTrouble needs Q_DECLARE_METATYPE and qRegisterMetaType. Tests should pin each TransportError to its PortProblem, including OpenFailed mapping to Other, and check that a held port reports Busy.